The emulated Windows file calls need two host-side facts that they cannot get in one consistent way today. The first is whether a host file counts as read-only. The second is whether two names or hard links refer to the same file. Without these, delete, rename and attribute handling can disagree on read-only files and on renames between two spellings of one name.

This header already covers the DOS attribute bits kept in user attributes through ReadDosAttributeAt and StoreDosAttribute. The read-only attribute, though, maps to the owner write permission on the host. Each caller probably checks st_mode on its own, which lets them drift apart. I want one small inline predicate on a struct stat that both the attribute readers and the mutating calls can use. It applies only to regular files: a directory without S_IWUSR is not the Windows read-only attribute, so S_ISREG gates it. The header gains <sys/stat.h> for this.

For identity, comparing path strings fails on case variants and on hard links. I compare st_dev together with st_ino, because inode numbers repeat across devices. Callers such as rename or copy will probably stat both ends and use this to spot a self-target.

Tests should check these cases. A 0444 regular file is read-only. A 0644 file is not. A 0555 directory is not. Two hard links to one file compare as the same. Two distinct files do not.